In counting mode, every cell is still checked against the set of missing-value texts by a hash lookup before its match set is looked up. That work runs once for every field of every row. Counting should give the same counts and types-file lines without hashing any text.

Right now the Counting overload of describe() takes each field's text and asks setup_.missing->contains(text). It passes that result to matchSetOfCell together with a lambda that calls mode.typesOfText.matches(text). So every cell pays for a hash of its text on top of the automaton walk. The automaton already reads every byte of the text, so it can recognise the missing-value texts too. I want the automaton to answer for missing values on an extra slot. The header then gains automatonMarking(), which adds one type matching exactly a given set of texts, any bytes, on a slot past the real types. The PatternTable side probably becomes typesOfTextMarking.

describe() then collapses to one dereference of matches(). I keep the dereference because no match can fail in this automaton. The PassPipeline::count comment and the one above describe() need rewording to match. What I still need to check is that typeOfMatchSet() reads the marker slot the way matchSetOfCell treated missing cells. The empty text, if it counts as missing, is another thing to check. Tests should compare counts and types-file lines against the hash-based path, including missing texts that also match other patterns, and the nullopt case when types plus texts don't fit.